The throughput benchmark times the whole ovradio-play process against curl's whole fetch, so process start-up and shutdown blur how fast the engine itself moves a track. We want a second figure: the engine reading one track flat out, from first byte to end, set beside curl's own transfer time.

Today the bench host already has modes such as RunLatencyHost and RunGapHost that drive an IRadioEngine directly and print one parseable line. The throughput row only has wall times, of ovradio-play and of curl. I'll add a host mode that starts a session on the station, takes the next track, opens its stream, reads it flat out with ReadTrack, closes the stream and stops the session. It then prints "transfer <bytes> <seconds>", where the seconds run from the first byte to the end. A CPlayError goes through Fail, the same as the other modes. I'm reusing the existing helpers instead of timing inside ovradio-play, because that would mix in the player's own work.

The caller parses that line with sscanf. It rejects a bad exit, a byte count other than kBigTrack, and zero seconds. It sets the rate against curl's dTotal minus dStartTransfer. Alongside this, the player should skip SHA-256 hashing when neither the JSON lines nor a track check want it, since hashing slows a flat-out read. A test should pin down the output format and that the byte count equals the full track size.